Our loopback test servers each carry their own copy of the same plumbing. RawHttpServer and SongServer both open a loopback listener, run an accepting thread, start a thread per connection, record the requests they receive, wait in stop-aware slices, and join everything on destruction. The copies have already drifted: the pause steps and the read checks differ between them. I want the two servers to share one implementation of the connection handling, so that a fix in one place reaches both. Each server's handler-facing API (port, url, requests, the close-held call) must behave as it does now.

RawHttpServer currently opens a loopback listener in its constructor, reads the port, and starts a thread that polls the listener with WaitReadable(20). For each accepted socket it adds a thread to a std::list whose entries only the accepting thread appends. A mutex guards both requests_ and held_. Its own WaitReadable loops in 20 ms slices until stop_ is set. A reply's delay is slept off in 5 ms steps while still watching stop_. The destructor sets stop_, joins the acceptor and then every connection thread, and then closes the held sockets. SongServer contains nearly the same code, but its Pause sleeps in 2 ms steps and returns !stop_.

The connection lifecycle is duplicated code, and the two copies are starting to differ. I am moving it into a shared LoopbackConnections helper in tests/support. It owns the listener and the port, and provides url(path) and requests(). Record(request) appends under the helper's own lock. WaitReadable(socket) returns false once stopping begins. Pause(duration) likewise reports whether stopping interrupted it, and stopping() exposes the flag. Its constructor takes the per-connection callback, and its destructor stops and joins all threads. I could have kept each server's acceptor and extracted only small free functions, but the fragile piece is the destruction order: raise the flag, join the acceptor, join the connections. That order should be written in one place.

The ordering inside RawHttpServer is the subtle point. The helper starts threads as soon as it is constructed, and those threads call ServeConnection, which uses handler_, mutex_ and held_. So connections_ has to be the last member. That way everything it touches exists before any thread runs, and because members are destroyed in reverse order, the helper is destroyed, stopping and joining its threads, before held_ and mutex_ go away. After that, held_'s sockets close in their own destructors, once no thread can still be appending to the vector. I will state this in a comment next to the member, because reordering the members would cause a race. The explicit destructor, the deleted copy operations, the listener, port_, stop_, the thread list and the thread member all go away. The copy operations probably become deleted implicitly through the helper, which is worth checking in its header. mutex_ now guards only held_ and no longer has to be mutable, since requests() delegates to the helper.

In ServeConnection, recording goes through Record, the delay goes through Pause (the result is ignored because the reply is sent in either case, as it is today), and the keep-alive exit checks stopping(). NextRequest reads through connections_.WaitReadable, so a stop still ends a request that is only half read. The step used while pausing is now whatever the helper uses instead of this class's 5 ms. That only affects how fast teardown happens, not the behaviour. The <atomic>, <list> and <thread> includes are dropped. <mutex> stays because of held_, and <chrono> stays for the delay type.

SongServer receives the same treatment. Its Pause forwards to the helper, and its header read now returns once stopping begins instead of checking stop_ and then polling. The final drain loop checks connections_.stopping() but keeps its own WaitReadable(20) on the connection.

For tests, the existing suites that use both servers should pass without changes. That covers delayed replies, keep-alive sequences, held-open connections being closed, and requests() order. A test should also pin down teardown: destroying a server while a connection is partway through a long delay, or is held open, returns promptly without hanging, and does not touch freed members.